Saving a document makes a full converted copy of its text just to change the line breaks, and only then encodes it. For large files this doubles the memory and the work for every save. I want saves to produce exactly the same bytes as today for every encoding and every line-break choice, including Keep, but without that extra whole-text copy wherever the encoding allows it.

Right now convertLineBreaks builds a new QString by appending runs and the break text. It guesses the capacity as text.size() + text.size()/16. The save path then passes that copy to encodeText. I am turning the conversion into a template over QString and QByteArray. A first pass counts CR LF, lone CR and LF, so a text already in the asked form comes back as is, and any other text gets a buffer of its exact size. The QByteArray form only works for encodings whose CR and LF are single bytes that no other code contains. For those, the save can encode first and convert the bytes after. For other encodings, or where that is unclear, it should fall back to converting first and then encoding.

The risk is any way the two orders differ. That could be a BOM being dropped or written, characters the encoding refuses (U+00A5 in CP932, U+3042 in ASCII), multi-unit MacJapanese sequences, a lone surrogate, mixed break forms, or a trailing "\n\r". So the test runs every encoding from UTF8 to MacJapanese with LF, CRLF, CR and Keep, and checks that encodeWithLineBreaks matches encodeText(convertLineBreaks(...)), failures included.